The benchmark generator only offers coarse meshes. It lacks a few cases: 3D meshes where nearly every edge is flat within the tools' 0.0001, closed walls along flat spirals, and 2D bands with few, long, closely pressed turns. Those stress cases are needed, each selectable by its kind name, such as finetorus, scan, wall or band3.

The kinds table in meshKinds() maps each name to a closed flag, a description and a generator. Today it ends at the 2D spiral with 400 segments per turn. The new generators for the fine torus, fine bumpy sphere, scan (three rounds of Loop subdivision), the three walls, spiral20 and band3 are declared in the header. The 2D spiral code is being refactored around a shared band builder. What remains is to register them here, so they are reachable by name. The six 3D kinds get true, since they are closed surfaces. spiral20 and band3 get false, since they are open 2D bands with outlines.

The closed flag has to agree with the test's isClosedKind list, which I am extending with the same six names. For those kinds the test checks zero open edges and a positive signed volume, which catches inward-facing walls. The open bands are checked against their reported outline count of 2 * segments + 2. The descriptions should match what each generator builds.